The trash tests mix two concerns. Percent-escaping of paths, decoding of those escapes, and formatting of trash dates are pure string helpers, yet they are tested inside the trash-writing suite. That suite sets up a temporary HOME and data home. These helper checks should live apart from the file-system behaviour tests, so that each suite covers one thing and a failure points to the right place.

Right now TrashWrite.Escaping calls shell32::EscapedPath, shell32::DecodePercentEscapes and shell32::FormatTrashDate. These are string helpers, so the trash-writing test file includes "shell32/FileUrls.h" only for this one test. Every other test in the file works against a TemporaryHome and real trash directories. The escaping cases check spaces, newlines, non-ASCII and invalid UTF-8 bytes, reserved characters including a literal percent, and a relative path with unreserved characters. None of them needs that setup. I plan to drop the test from here, and drop the FileUrls.h include with it, since nothing else in the file appears to use it. I still need to confirm that no other test here calls those functions.

I don't want to lose coverage. The same cases, round-trip decode included, and the date check with zero-padded fields should move to a test file focused on the URL and escaping helpers. That file probably sits next to FileUrls.h. The round-trip assertion matters most: escaping followed by decoding must return the original bytes, including %25 and %FF. The build's test list probably needs the new file added.